Zarn counts text only in bytes. With UTF-8 files, the positions and lengths that programs see and set land inside multi-byte characters, and "." or a character class takes a single byte. Users want to choose how text is counted from the parameter file, with an Encoding setting in the [Data] section. It takes "Bytes", which stays the default, or "UTF-8", with letter case ignored. Any other value should be refused with a clear parameter message. When the setting is given, the parameter listing should show it so a run's log records the mode it used.

Today CheckParameters reads the [Data] keys (Recursion, Zarnfolder, Start) and then moves on to [Log]. Nothing records an encoding. ApplySettings copies the Settings into the RunState and sets *parm1, *parm2 and so on, but it never tells the machine how to count text. The file text and the regex layer are getting a UTF-8 mode elsewhere: the machine has SetEncoding, and RegexOptions has a utf flag. What is missing is a user-facing way to turn that mode on.

I read the Encoding value right after Recursion. The parsing goes into a separate ReadEncoding that takes the key name, because the header comment says the same value also arrives as --encoding on the command line, and both should report errors the same way. It accepts "Bytes" and "UTF-8" through EqualsIgnoreCase. Any other value returns a report built from ZARNCPA013CT, with the value and the key filled in, and check.Fail("Encoding", ...) stops the check. An undefined value leaves the default kBytes in place. I also keep encoding_given separate from encoding. That way an explicit "Bytes" is still listed, and a run that never mentioned the setting keeps exactly its old listing. EncodingName gives the canonical spelling, so a value typed as "utf-8" is listed as "UTF-8". ApplySettings hands s.encoding to st.machine.SetEncoding, so the checked settings reach the machine in one place.

Tests should cover these cases. A mixed-case "utf-8" is accepted. Something like "UTF8" is rejected with the 013 message, naming the value and the key. An absent key gives Bytes and no listing line. An explicit Bytes does get a listing line. The UTF-8 fuzz entry point and the random-edit character-count test cover the engine side. The command-line --encoding path still needs a look to make sure it calls ReadEncoding.